The JSON writer formats numbers in three places — doubles, signed integers and unsigned integers — and each one repeats the same to_chars-into-a-stack-buffer-then-append code, with slightly different buffer sizes. This is a refactor with no change in output. The formatting should live in one place so that every number type produces the same kind of text, and so that any later number-writing path can reuse it rather than copy it again.

Right now JsonWriter::value(double), writeInteger(qint64) and writeUnsigned(quint64) each declare a local char array, call std::to_chars, and append the range up to result.ptr to m_buffer. The double path uses a 32-byte buffer and carries a comment about shortest round-trip text. The two integer paths use 24 bytes. The copies are nearly identical, and the inconsistent sizes are a small trap for whoever edits one copy and not the others. I want a single templated helper next to appendUtf8 in the file's local helpers, templated on the output type the way appendUtf8 already is and on the number type. It holds a 32-byte buffer, which covers both the integer and the double cases. The round-trip comment moves onto the helper so it documents both behaviours.

The non-finite check stays in value(double) before beforeValue(), because the helper has no way to fail and should not have to decide JSON validity. Like the existing code, the helper ignores to_chars' error code, and a 32-byte buffer is probably big enough for any shortest double and any 64-bit integer. Output has to stay byte-for-byte the same. Tests should check representative values: "3", "0.1", "1e-07", "-0", INT64 min and max, UINT64 max, and a double near DBL_MAX, all matching what the writer emits today.